The decay-analysis code writes one test, "how much may a floor's levels fall over n blocks before it stops looking like a floor", out in full in two places, in stepsDown and in howItEnds. The two copies can drift apart. Some of the surrounding code also does work it does not need to: it copies level and time vectors just to measure scatter over a prefix, and it recomputes every level's offset from the floor on each trial split. I want this tidied so the logic is stated once and cheap where it can be, with results exactly as they are now.

Two places currently test whether a stretch of levels falls by more than a floor would. In stepsDown, the holdsLevel lambda compares the line's fall over its span with the larger of kFloorFallLeft_dB and kFloorDeviations times scatter_dB times sqrt(12 / line.n). In howItEnds, the fallsOn test compares laterFall_dB with the same expression, using laterFit.n. That sqrt(12/n) factor is the standard error of a least-squares slope, scaled to a fall across n blocks. It is a single idea, so it belongs in one small function, floorFallBound_dB(scatter_dB, n). Both callers will use it, and its comment will say what the bound means. I am keeping n as a double because Line::n is passed straight in and divided by already.

In stretchLevels, the breaksOff lambda builds two new std::vector copies of the first k times and levels every time asThey is set, only so scatterAbout can take const vector references. scatterAbout loops over level.size() and indexes t and level, so std::span<const double> serves it just as well. With spans, the caller can pass std::span(s.t).first(k) and std::span(s.level).first(k) and copy nothing. This also turns scatter_dB into a const ternary rather than a mutable variable set inside an if. I have to check every other caller of scatterAbout: a const vector converts to a span implicitly, so existing calls should still compile. This needs #include <span>, which means the project must build as C++20. I will confirm that before relying on it.

stepsDown tries every split point k from max(n/2, kStretchBlocksNeeded) while k + 2 <= n. For each k it evaluates level[j] - overFloor(t[j]) twice per j: once while fitting the two lines, once while summing residuals. overFloor does not depend on k. Computing a left vector once before the loop, and reading it in both places, gives identical numbers and removes repeated calls to overFloor. Since overFloor is a template parameter and is probably cheap, this is mostly for clarity. It does rest on overFloor being a pure function of t, which is how it is used here.

I considered going further: making before and after incremental across k, or rewriting the gap test that also uses kFloorFallLeft_dB and kFloorDeviations. The gap test uses gapDeviation_dB and a three-way max, so it is not the same bound and should not be folded into floorFallBound_dB. Incremental regressions would change the order of floating-point sums, which could shift a borderline decision. The point here is a refactor with no change in behaviour, so I am leaving both alone.

Edge cases: when k is 0, first(0) yields empty spans. scatterAbout then sees no residuals, exactly as it did with empty vectors, so whatever it returns for that case stays the same. If n is 0, left is empty and the loop does not run. The std::max around the floor bound keeps its argument order, so ties resolve as before.

Outside this file, there are only comment rewraps in the header for cliffAt and in the AFloorThatStepsDownIsAFloor test comment, and no interface changes. For tests, the existing noise-floor suite should pass unchanged, especially EachEndingIsReadForWhatItIs and AFloorThatStepsDownIsAFloor, because they exercise both stepsDown and the fallsOn path. If I add anything, it would check that scatterAbout over a prefix span matches the old copied-vector result for the same k.